The Setup menu's educational-system submenu and the Help menu's Manual, Web page and Contact items are still disabled placeholders, so users cannot choose a system or reach the manual or the program's addresses. They should work. Picking a system should select it by name, ignoring letter case, remember it between sessions, and tick only that item; the first item means no system. Manual should open the installed PDF, with a clear file-not-found message if it is missing. Web page and Contact should open the addresses from the language file. While the program is busy, none of these should act.

Today these commands are held disabled as "still to come": the constructor runs the placeholder hookup right after building the menus, and a test checks that the system submenu's action and the three Help items stay disabled. Making them work takes four handlers in this file, their wiring in the menu connections, and an end to the placeholder mechanism. The header comment also needs to say that the file now covers the manual, the web page, contact and the educational systems.

For the educational system, each item's data holds a system name, and item 0 means none. I check the index against menus_.mnu_setup_SYSEDU_IDX. If the collection is busy, the click has already moved Qt's check mark, so instead of doing nothing I call MarcarSistemaEducativo to put the marks back as they were. Otherwise I copy the name into SYSEDU_Nombre and clear the file. Then I scan SYSEDU_Nombres from 1 up to kMaxSistemas, stopping at the first empty slot, and compare both sides with cp1252::ToUpper. The first match supplies SYSEDU_Archivos at that index. If two systems differ only in case, the first one wins for both, and the comment says so. For item 0 I clear both the name and the file after the search, so an item that happens to carry a name still means none. The chosen file is saved through ajustes_main::GuardarSysEdu, and only item i is left checked. The submenu's triggered signal hands over a QAction, so the connection finds its position in the item list and ignores anything not in it.

The manual lives in the program folder as "Manual_", the product reference ReferenciaInicio, and ".pdf", built by a static ArchivoManual. The shell-open module already has AbrirDocumentoPrograma, and calling it directly is the obvious route. But on failure it shows the no-connection message, which is wrong for a local file that simply is not there. So I split it: IntentarDocumentoPrograma only reports whether the file could be handed over, and AbrirDocumentoPrograma keeps its behaviour by calling it and warning on failure. My handler calls the new function and shows "FileNotFoundOpen" with the path, converted back to cp1252, with an exclamation icon.

Web page and Contact share AbrirDireccion, which reads the "HomePage" or "ContactWEB" text from the language file. An address that passes DireccionPermitida goes to AbrirDocumento. A non-empty text with no slash or backslash is taken as a file name in the program folder, since there is no site of its own yet and the text may point at the installed manual. It is opened the same way as the manual, with the same file-not-found message. Anything else still goes to AbrirDocumento, which refuses it and shows the no-connection message. That keeps refused addresses and missing files reported differently. All three Help handlers return early while busy.

Other pieces change with this one. The header declares the new handlers and ArchivoManual. The Setup collection-properties connection moves into its own handler. The commands_to_come include and the SujetarMandosPorVenir call go away, since clipboard, collection and listing commands are wired at the same time.

The test should now say every command is enabled when it applies, instead of checking that these stay disabled. Beyond that, it is worth pinning down a few cases: item 0 clears the saved system; the name match ignores case; a busy click leaves the check marks unchanged; and a missing manual gives the file-not-found message rather than the no-connection one.